Some functions in the HTTP server and client sources are written on a single line: a delegating constructor with its body on one line, and a loop header and body packed together. Other lines run past the line width the rest of the code keeps. These should follow the project's usual layout so the files read consistently and future diffs stay small. Behaviour must not change.

In the server file, the default CHttpServer constructor delegates to the string-path constructor with an empty std::u16string and puts its empty body on the same line. ShutDownConnections walks the connections list through nextOpen, calling clientSocket.Shutdown() on each client, all in one loop line. The client file has the same habit: one-line bodies for CreateHttpClient, the destructor and IsValidRequest, plus long assignments and calls in ServeConnection and LogRequest. The cause is only inconsistent formatting, most likely from no formatter being applied, and no logic is wrong.

I am putting every function body on its own lines, moving loop bodies below their headers, and breaking overlong expressions after the assignment or the opening parenthesis. I change no tokens, so the lock, the closing flag and the wait on connectionsChanged stay as they are. No test is needed beyond confirming the build output is unchanged.